After a director logs in to the Web Results Posting Manager, three of the options lead to pages that only say "not built yet". Those options are posting results, editing the league message and details, and e-mailing players. So the director can sign in, open the league home page and change the password, but cannot post tournaments to the league home page or remove them, cannot update the league's public details, and cannot e-mail players. Make these three pages do real work, so the window does what its description promises.

Today the manager window builds every page in one file. The widget helpers live in an anonymous namespace there: named, label, textBox, commandButton, captionButton, page, column and option. buildAccountPages creates framePost, frameMessage and frameEmail, and each holds nothing but a word-wrapped label saying the feature is not built. It then adds those three frames to the pages layout with frameHomePage and framePassword, and hides all five. optMessage_Click and optEmail_Click only hide the other frames and show theirs. Form_Load fills the login name, the proxy checkbox and the info text.

The posting, league-details and e-mail pages have many widgets and handlers: two tournament lists, a league-details form, and a recipient and message area. Putting all of that into this file would make it very long. I want those pages in their own source files, which still hold members of frmWebResultsManager. The catch is that the small builders sit in an anonymous namespace here, so other files cannot use them. Copying them would let the pages drift apart in naming and styling. I'll move them into a shared header, WebPageWidgets.h, under namespace webpage, and add `using namespace webpage` here so the existing calls stay as they are. That header can also hold a scoped guard that calls DisableScreen and EnableScreen, for the network calls the new pages make.

In buildAccountPages, the loop that adds and hides frames will keep only frameHomePage and framePassword. After it come calls to buildPostPage, buildMessagePage and buildEmailPage, which create their frames and, I expect, add them to the pages layout and hide them as well. I'll need to check that those builders really add and hide their frames, or HideFrames and the option handlers will misbehave. The order matters: the frames have to exist before connectHandlers runs. So connectHandlers will end by calling connectPostHandlers and connectEmailHandlers. Form_Load will check optCopyOnly by default, and load txtFrom and txtSubject from the saved ReplyAddressKey and SubjectKey settings. This file therefore needs the QComboBox include for cmbTournament.

Keyboard behaviour needs care. The event filter picks the default button according to which field has focus. txtLeagueMessage should make cmdUpdateLeagueMessage the default. It is a QTextEdit, not a QLineEdit, so the filter-install loop can no longer be typed over QLineEdit*. I'll iterate over QWidget* and cast each entry, since a braced list of mixed pointer types won't deduce. optMessage_Click will put focus in txtLeagueMessage. optEmail_Click will focus cmbTournament only if it is visible, because the league-wide e-mail choice probably hides the tournament combo. Focusing a hidden widget would do nothing useful.

Edge cases: the event filter compares watched against each widget, so txtLeagueMessage must be built before the filter is installed. It is, because buildAccountPages runs earlier in the constructor. The "not built yet" labels go away completely, so any test that looked for lblPostNotBuilt and the like needs updating. The e-mail page's editPlayerDetails hook lets tests script the player editor without a modal dialog.

Tests should check a few things. The three frames exist under their old object names and start hidden. Selecting each option shows only its frame, and focus lands on txtLeagueMessage or on cmbTournament when it is visible. Form_Load checks optCopyOnly and fills txtFrom and txtSubject from the saved settings. Focus in txtLeagueMessage makes cmdUpdateLeagueMessage the default button. Beyond that, the posting and removal lists, the league-details load and update, and the e-mail send each want their own tests against the web service fakes.